A saved or host-supplied parameter value too large for a float, such as 1e39 or the largest double, is not reliably clamped when sanitised. It should land on the nearest end of the parameter's range, like any other out-of-range number, so an extreme value gives a predictable setting instead of something arbitrary.

The sanitiser takes a double, but the parameters live as floats. My guess is that the value is narrowed to float before it is clamped. A double beyond float range then becomes infinity, or the conversion is not well defined at all, and the result probably goes down a non-finite path such as falling back to a default instead of being clamped. The fix is to clamp in double against the spec's range first and only then narrow. That way 1e39 counts as a large number, not as a non-number.

The test should use parameters with different shapes: the gate number (100 to 9000), the signed transpose (-36 to 36) and the invert switch (0 to 1). It should cover values that still fit in a float (1e30), values just past float range (±1e39), 1e300 and the largest double, with signs in both directions. Range ends are exact grid points, so I compare with EXPECT_EQ rather than the tolerance the earlier grid test uses.